The Linux idle-time source reads the X server's screen-saver extension, but its name and location present it as the general Linux backend. It should be named and placed as X11-specific, next to the X11 connection code. That leaves room for other Linux display backends.

Today LinuxIdleTime sits directly under platform/linux and pulls in X11Connection from the same folder. All it does is query the screen-saver extension through the shared X display. Without an X11 session or the extension, it returns an empty optional. So the type is really an X11 backend, and the generic name hides that. I am moving both the idle-time source and X11Connection into an x11 subfolder and renaming the class X11IdleTime. I am also dropping the header claim about how the caller treats a missing value. That is the caller's policy, not the source's.

Every include and use of the old name has to follow. That covers the implementation file, the X11 input test, and the usage-sampler test that checks an empty reading counts as active. Build files and any factory that creates the source probably need updating too, and I still need to check them. Behaviour does not change. The existing tests still pin it: nothing is reported off xcb, and synthetic input resets the idle time.